Right now the application object carries all of its session state as public fields, and the tests drive it by poking those fields directly: the sign-in session, the route flag, fleet data, the back action, the label-sheet flag. The sign-in tests need to check what the user can see and what the browser receives, not those internals. Links in the application's own scheme should also all take one path, whether they arrive from the desktop or from a page in the web view. Only a desktop link may complete a pending sign-in. Any link that is not taken must be logged with its secrets removed.

The sign-in tests currently check `delegue->sessionSafari` against `navigateur.sessions[i]`, set and read `roleRoute`, and call `delegue->retourAction` directly. The logout test fills `parc`, `parcOrganisation`, `parcCompte`, `parcHorsLigne` and `registreAtelier` on the object and then checks that they are cleared. The helper that puts the user on an unsecured label sheet sets `vue.url`, `urlAffichee` and `ficheAGarder` by hand. As a result the tests break whenever the object's internals move, and I now want the sign-in sessions, the guard and the quit to live in small owned objects. The object becomes an `EvenementsVueWeb` listener and no longer a bag of fields.

In the tests I will replace each field check with a fact observable through the fake browser. A session is still running if it has started and is neither cancelled nor finished. I will add two small helpers to the fixture: `enCours(index)`, and `aucuneSessionEnCours()`, which scans every session. Where a test works on a separate `banc`, I will check `demarree && !terminee` on session 0 directly. The "refused" and "does nothing" cases must still end with no live session. The label-sheet setup will go through `engager(fiche)` on the test bench, so committing a page follows the same path the view takes. That keeps the guard's state honest without a writable flag. The other fixtures are moving the same way, and `ficheAGarder()` and `oublierLaFiche()` replace the field.

I will drop the logout checks on fleet and workshop data, because that state no longer belongs to the front object. Those checks belong to whatever object now owns it, which still needs a look. The observable outcomes of logout stay the same: preferences are cleared except the box, cookie jars are emptied, the sign-in screen is shown, no dialog appears, and the logout page opens in the browser. The back control is now exercised through `actionRetour()`. The page's script is answered with "0" through `vue.repondreScript`, after which the screen must be the sign-in screen.

The new behaviour is a single entry point for application-scheme links that takes an origin, bureau or page. I prefer this to letting the web view's navigation handler and the launcher's argument handling each parse returns. With two paths, a page could complete a sign-in and the two paths could drift apart. Only a bureau-origin link that matches the pending state loads the session page. A page-origin link, or a link nobody is waiting for, loads nothing and leaves any pending sign-in running. It is logged once as "OVREL LIEN → " followed by the address with secrets stripped, and the log line must not contain the token.

For edge cases, the scheme and host may arrive in capitals ("OVRELSTUDIO://Session") and must still be accepted from the desktop. A return that nobody waits for must raise no dialog. In the web view, a link-type navigation to the app scheme is cancelled at decision time and logged as "OVREL NAV → …". It is then handled after a timer tick rather than inside the navigation callback, so the test drains the timers before checking that the sign-in is still pending and the second log line is the "LIEN" one. An ordinary studio URL must still be allowed.

The tests should pin down a table covering desktop return, capitalised return, return from a page, and unexpected return, checking what loads, what is logged and what keeps waiting. A second test should pin down the cancel-then-defer sequence in the view. Existing expectations on dialogs, screens and browser sessions stay as they are.